When the XLSX export places pictures and the handler that prepares a picture raises an error, for example because the image file cannot be opened, it is unclear what happens. The whole export may stop, or the failure may pass without a word. The wanted behaviour is that the export still finishes and succeeds. The failing picture's cell should hold "MSExcel application error." followed by the error's own message, and the rows after it should still export, pictures included. One bad image file should not cost the user the whole workbook, and the user should be able to see which cell failed and why.

The XLSX tests already pin down cells that hold no picture and say why: "Bad picture format." and "Use OnPreparePictureEvent to define picture". Nothing yet covers a handler that throws partway through the run. That case is different. The failure does not come from the data or a missing handler but from the handler itself, and the error could escape the per-row work and end ExportDBTable. I still need to look at where the export calls OnPreparePictureEvent, to check that an Exception there is caught for that one cell. It should also be written into that cell with the "MSExcel application error. " prefix.

For the test I want the smallest setup that uses the real picture path. The dataset has a name column and a string column that OnGetFieldType marks as a picture by setting Kind to 1. That way I don't need a graphic blob, and the handler can decide what to do from the string. The first row's value makes the handler throw an Exception with a file-open message. The second row's value gets a small 20 by 10 TBitmap assigned to the TPicture. The test needs the Exception header and the Graphics header for TBitmap.

The test should check four things. ExportDBTable returns true, with LastError in the failure text. B2 holds exactly the prefixed message, so the error text survives unchanged, quotes included. A3 still holds the second person's name. PicturesExported is 1, which shows that the row after the failure really placed its picture and was not just written as text. Putting the failing row first matters, because a failure on the last row would not show that the run goes on.

The first name uses non-ASCII letters, as elsewhere in these tests, though the read-back checks only the second name, which is plain ASCII. The count of 1 rules out two wrong outcomes: the broken picture being counted, and the later picture being skipped once an error has been seen.